The test fixtures lack a few files that new checks need. One pair is two short RealMedia clips that differ only in their tone. The other pair is crafted files: one has an edit list flood, the other has more tracks than the libraries accept. Without these files, batch handling and clear failure reasons for hostile inputs cannot be tested.

This header keeps fixed tables of fixture names: kPictureFixtures, kStreamFixtures, a timing table, and others. The generator builds files from its recipes. A test then checks that the fixture folder holds exactly the names listed in these tables and nothing else. The generator now produces four more files: two RealMedia clips at 330 Hz and 1.2 kHz, edit_list_flood.mp4, and many_tracks.mp4. Unless they are listed somewhere, that folder test would flag them as strays. Padding out an existing table is the wrong fix, because each table means one kind of fixture. I am adding a separate kBatchFixtures array of four entries, with a comment that says what sets the files apart.

The folder test must loop over the new array too. Here the order matters less than keeping each name spelled exactly as in the generator's recipes. The CLI tests should pin down two failures. The flood file must fail on one line that names the entry count, without a large peak memory. The many-tracks file must report "too many streams (1200)" instead of a memory error.